Quitting Korvelle today only asks "Quit Korvelle? The design entered will be lost." and gives Yes or No. No is the default. A designer who has typed a design can throw it away or stay, but cannot keep it on the way out. Quit and the close box should instead offer to save the design, naming it by its project number. The choices should be Save, Discard and Cancel, with Cancel as the default, so quitting never silently loses work.

Every screen of the chain, and the main menu, answers Quit and the close box the same way now. They ask a Yes/No question with the fixed text "Quit Korvelle? The design entered will be lost.", and only Answer::Yes ends the program. Saving a design is coming to the program as a document with a store behind it. That makes the quit question the natural place to offer saving, so the question becomes a Save/Discard/Cancel one. Its text names the design, as in "Save changes to the design NH-IM-85-1(123) before quitting?". Probably the name is the record's project number. I keep Cancel as the default, so a stray Enter or Escape still leaves the program running. In the Qt desktop I give the three buttons mnemonics (&Save, &Discard, &Cancel) so they can be answered from the keyboard.

The tests that scripted Answer::Yes to end the program now have to script Answer::Discard instead. That covers the Program quit-on-every-screen and close-box loops, the main-menu quit, double-click and close-box tests, and the three data-screen Quit-and-close-box tests. Those names that said "says yes" change to "discards the design". In the quit-everywhere loop, the first click with no scripted answer must still not quit and must leave the window log untouched. The question text must match exactly. The Qt close-box test now types an LDF value first, because a form with nothing entered may well not ask at all. The save path itself, including a failing write or a cancelled save dialog, gets its own tests against a fake store.